Each SIMD Blowfish path (SSE/wasm simd128, AVX2, AVX-512) repeats the same mode check, round-key setup, main loop and tail fallback. Each also defines its own target attribute macro. I want the common driving logic and target attributes in one place. This keeps the backends consistent and makes a new backend cheap to add.

Today every vector backend's entry point validates the mode, calls RoundKeys, loops in steps of its own kStep over CryptGroups, and hands the remainder to BlowfishCryptBlocksInterleaved. The AVX2 and AVX-512 files also each define a local TOVIK_TARGET macro. I plan to move that driver into a shared template, BlowfishCryptBlocksInRuns<kStep, CryptRuns>, probably in the internal header. Each backend would then supply only a CryptRuns(context, p, data, runs) that processes whole runs. The portable scalar-interleaved routine stays the tail handler. I rename it to BlowfishCryptBlocksWide and its lane constant to kWideLanes, since "Interleaved" no longer distinguishes it once everything interleaves. The body itself doesn't change.

Callers of the old name, and the header declaration, need updating, so I still have to check where they are. The target-specific attribute moves onto CryptRuns, and the public entry becomes untargeted so the template instantiates in generic code. Tests should pin down the case where the block count is below one step, an exact multiple, and a multiple plus a remainder. They should also check that an invalid mode leaves the data untouched.